The web tab and Foxglove endpoints only accept plain TCP connections, so the tool cannot serve over TLS or put a token in front of the device when it listens beyond loopback. Browser tabs should work over whichever transport the server was configured for.

Today the `WebTab` constructor takes a raw `tcp::socket` and hands it to `Session`, which wraps it in a `websocket::stream<beast::tcp_stream>`. That hard-wires plain TCP into every session. `HttpConnection` now owns a `ServerStream` that may or may not run TLS, and `Session` now takes that stream. The websocket then sits on `ServerStream`, so a session upgraded from a TLS connection keeps its encryption. `WebTab` derives from `Session`, so its constructor has to follow. It takes a `ServerStream` by value and moves it into the base. Everything else stays the same: the empty `ConnectionSlot` (tabs are bounded by maxTabs, not the connection cap), the handshake ticket, the log limit and the handler.

Wherever a `WebTab` is built, the code probably calls `TakeSocket()` today. Those sites need to switch to `TakeStream()`, as `FoxgloveClient` already does, and that still needs a look. The header declaration must match. A test should open a tab over TLS and over plain TCP and check that texts and log lines arrive in both cases.